Enqueuing CAN frames can post the urgent-frame flush to the event loop while the backend's queue mutex is still held. The header already promises that this mutex is never held while emitting, but calling into Qt's event posting under it nests our lock with Qt's internal locks. A receive thread and the GUI thread can then take the two in opposite orders and deadlock. The aim is that enqueuing never holds the queue lock while it talks to Qt. The rule that a burst schedules only one flush must still hold.

Both enqueue overloads take m_mutex, append to m_pending, and call scheduleFlushLocked() when an urgent frame arrives. That function checks and sets m_flushScheduled and then calls QMetaObject::invokeMethod with Qt::QueuedConnection, still inside the lock_guard's scope. Posting an event takes Qt's own locks. So we nest our mutex around Qt's. If any path ever runs the other way, for example flushQueue or something reached from an event holding a Qt lock and then wanting m_mutex, the two can deadlock. Even if no path does that today, the header comment on m_mutex states an invariant this code breaks.

I split the work in two. markFlushLocked() stays under the lock: it tests and sets m_flushScheduled and returns true only for the caller that set the flag. postFlush() does the invokeMethod and is called after the lock scope ends, only if the mark returned true. Another option is to post unconditionally outside the lock and let flushQueue coalesce. That would flood the event queue under bursts, so I keep the flag as the single gate. Because the flag is set under the lock before the lock is dropped, two threads racing still post at most once.

The list overload keeps its early skip when no urgent ids exist or a flush is already pending. I turn the return inside the loop into a break so control reaches the post after the scope. The comment on postFlush records the lock-order rule, and the header declarations change to match. A test should enqueue urgent frames from several threads at once and check that flushQueue runs once per burst and nothing hangs.